The seeding tool computes CPF and CNPJ check digits with its own copy of the algorithm, separate from the routines that validate those documents. The two can drift apart, and seeded records could then fail validation. Seeded documents should come from the same rule that validates them.

Today seeding's cpf() and cnpj() rely on a private withCheckDigits(digits, maxWeight). It loops twice, weighting digits from the back starting at 2 and wrapping at maxWeight. It uses 11 for CPF and 9 for CNPJ, and it maps a result above 9 to 0. The routines module already has checkDigit(d, position, maxWeight), which isValidCpf and isValidCnpj use with 100 and 9. So the same arithmetic exists in two places. I'd rather not have seeding call checkDigit directly, since the positions and weight limits are details that belong with the validators.

So I add withCpfCheckDigits and withCnpjCheckDigits next to the validators and declare them in the header. Each builds the two digits in sequence, with the second computed over the string that already includes the first. Seeding then includes util/routines.h, drops its helper, and keeps its formatting unchanged. A test should check that cpf() and cnpj() outputs pass isValidCpf and isValidCnpj, and it should pin one known CPF and one known CNPJ.